When an exception escapes a command while the main window is running, it reaches the Qt event loop. From there the program goes down uncontrolled, without the normal shutdown, so the working database is never closed properly and the user gets no readable message. What should happen: any failure that slips past a command's own handling ends the run in an orderly way. The reason goes to stderr, the working database is closed first, and the process exits with a non-zero code instead of crashing.

Right now Main builds a plain QApplication, sets up the window, applies any requested view, and returns early if a load has already shut the window down. After that it calls QApplication::exec() and returns the exit code, or the window's exitCode() if exec returned 0. Commands are meant to catch what they throw. If one slips through, though, it unwinds into Qt's event dispatch. Qt does not support exceptions crossing the event loop, so the usual outcome is terminate. That skips window->ShutDown() and leaves the working database open.

The one choke point every event goes through is QApplication::notify. So I'll subclass QApplication, override notify, wrap the base call in try/catch, and report std::exception and unknown failures through a std::function callback. After catching, notify returns false. Putting try/catch around exec() itself is the obvious alternative, but it doesn't work: the exception has to cross Qt frames to get there, and that is exactly what is undefined. Wrapping each slot would scatter the guard everywhere and would still miss something.

The callback stays empty until the window has been built and the early-shutdown check has passed. So during setup, notify still catches an escaping exception but returns false and does nothing else; only in the running loop does it end the run. Once set, the callback prints "sabrix: " plus the message to stderr and calls window->ShutDown(). Before that it replaces window->endProgram with a handler that calls QCoreApplication::exit(1). That way ShutDown leaves the loop with code 1 even if whatever endProgram normally does would pick a different code. Since exec then returns non-zero, Main returns 1. I still need to check that ShutDown tolerates being called from inside a notify that is already unwinding, and that a second exception during shutdown doesn't recurse badly. The lambda captures window by reference, and window outlives exec, so that is fine. I'll also move the QtPrompts include into sorted order and re-wrap the ShowWindow call.

A test should make a command throw during exec. It should then check three things: the process exits with 1, stderr carries the message, and the working database was closed. A second case should throw a non-std type and expect "unknown failure".